Loading images in this run-length line format is slow. The line reader is the loader's hottest loop, and it pulls every pixel through its own three-byte read call, each with its own bounds check. Decoding should be faster while accepting and rejecting exactly the same inputs and producing identical pixels. Load times depend directly on this path.

ReadLine reads a run count and rejects it if it exceeds width. For each run it reads skip and count as separate U16 calls and rejects a zero count or a run that would pass width. It then calls r.Bytes(rgb, 3) once per pixel. That is one bounds check and one copy per pixel, so the per-call overhead is probably the main cost. The reader is getting a View(n) that hands back a pointer to the next n bytes, consumes them, and returns null when too few remain. Take moves into the header, so this call can inline. I'll read the run header as one 4-byte view, decode skip and count little-endian, apply the same checks, and then take count*3 bytes in a single view. The conversion loop then runs on plain memory. The TGA reader gets the same treatment.

The semantics have to hold. Skip and count become int32 so that width minus x compares without any narrowing. The size_t cast keeps count*3 from overflowing. Count is already nonzero, so View never gets asked for 0 bytes. One difference: a truncated run now fails before any of its pixels are written, where the old code wrote pixels until the data ran out. The line is rejected either way, so this should not matter. Tests should pin a few cases: a truncated run header, a truncated pixel block, count zero, a skip past width, exact byte-for-byte output on valid lines, and the reader being fully consumed afterward.